Dish search currently accepts cancellation only as a raw atomic flag plus a separate progress callback. That makes it awkward to drive from code that already tracks cancellation and progress as a single job object. The search should be usable with that shared job control, while existing callers that pass an atomic flag and a callback keep working unchanged.

Right now searchDishes takes a pointer to a std::atomic<bool> and a progress std::function. On each file it checks the flag with a relaxed load, returning with result.cancelled set if the flag is raised. After each file it calls progress(i + 1, total) if a callback was given. Callers that hold a JobControl have to build an atomic bridge just to reach it. I want a second overload that takes a const JobControl&. It should ask control.cancelled() and call control.report(i + 1, total). The existing signature then becomes a thin adapter: it wraps the atomic in an isCancelled lambda only when cancel is non-null, and copies progress across.

I am keeping the loop in one place rather than duplicating it, so both entry points behave the same. I need to confirm that JobControl::cancelled() and report() treat empty std::functions as no-ops, since the adapter leaves isCancelled unset for a null pointer and progress may be empty. Tests should cover three things. A pre-set flag must yield cancelled with no files read. Progress must be reported once per file and not after an early break. Both overloads must give the same result.